Parts of the text parser code and its tests run past the project's line-length limit, and the trailing comments on the `Element` position fields no longer line up. Reformat them to the project's style so the formatting check passes and lines read cleanly, with no change in behaviour.

In the header, the comments after `start`, `open` and `tagEnd` in `TTextPositions::Element` sit two columns left of those after `textEnd`, `closeEnd` and `end`. The `TAttributeEvent` alias in `TTextParser` also runs past the limit on one line. Across the parser source, the positions fuzzer and the narrow-window test stream, the same goes for some signatures, lambdas, long conditions and ternaries. The fix is only to move whitespace and line breaks the way the formatter would: wrap after the `=` of the alias and pad the three short comments to the shared column.

I leave names, types and logic alone. I keep the one-line `if (...) return false;` and `__builtin_trap()` bodies as bare statements on a wrapped line rather than adding braces, since braces would be a separate style choice. Nothing to test beyond a build and the existing suite. Running the formatter check over the touched files should show no further differences.